When WriteStagedPlane flushes staged cells for a line, it walks both 64-bit words of the line's bit set the same way. The second word covers only the grid's last few span cells and is almost always empty. Still, the loop steps the word and mask table pointers forward for it and re-enters every time. This hot path should treat that rare second word as the exception, so the common case runs lean and the output stays identical.

Right now a two-pass loop over j runs the lowest-run extraction on line[j], then moves wordOf and maskOf forward by 64 after each pass. For line[1] the inner while condition fails at once most of the time, because per the comment I'm adding, span cells 64 and on are the grid's last few and seldom staged. The pointer increments and loop structure still sit in the hot path. They probably also keep the compiler from treating wordOf/maskOf as fixed bases, which works against the same register pressure the asm barrier on first is there to ease.

I'll move the run-writing body into a local lambda that captures first by value and takes the bits and the two table pointers. Then I call it unconditionally for line[0] and behind a line[1] != 0 check with wordOf + 64 and maskOf + 64. I make wordOf and maskOf const pointers, since nothing advances them any more. I prefer this to unrolling by hand, which would duplicate the run-extraction arithmetic. The bit trick, the ctz/clz bounds and the OR into first[wordAt[b]] stay as they are, so a test should compare the written plane against the old loop for sets with bits only in word 0, only in word 1, in both, and at bits 63/64.